Test support is scattered today. The git and temp-dir helpers sit under the support library as `testutil`, while the adapter and CLI fixtures live in separate `*_fixture_test.h` headers with their own namespaces, such as `edittest` and `testing`. Test files end up mixing `testutil::` and `testing::` qualifiers and pulling in several unrelated headers. I want all test helpers under one consistent `testing` naming: the shared git helpers in their own test-support location, and each package's fixtures behind a single header. Every test should then refer to helpers the same way.

The fetch test includes the git test helpers from the support library's `testutil` folder. It brings in `Exists`, `Git` and `WriteFile` with using-declarations from `testutil`. Elsewhere it qualifies `testutil::RepoTest`, `testutil::SubcommandOf`, `testutil::EnvGuard` and `testutil::GitDaemon` directly. The CLI tests already use a `testing` namespace for their fixtures alongside `testutil`, so one file can end up with two helper namespaces. The helper namespace is being renamed to `testing`, and the git helpers move into an `internal/testing` folder. This file has to follow that move.

The job here is mechanical. I switch the include to `internal/testing/git.h` and replace every `testutil::` qualifier with `testing::`. That covers the using-declarations, the `FetchTest` base class, the archive-call subcommand check, the two environment guards in the translated-language test, and the git daemon. I keep the names unqualified as `testing::` rather than reaching for `::modpact::testing`. This code sits in `modpact::fetch`, so an unqualified `testing` probably resolves to the enclosing `modpact::testing` before the global gtest `::testing`. I should still confirm that no `testing` name inside `modpact::fetch` shadows it. There is a small edge case where a gtest macro or name ends up ambiguous. That probably won't happen, because the macros fully qualify `::testing`.

Other files move the same way. The npm adapter test replaces two fixture headers with `internal/adapter/testing.h` and switches from `adapter::edittest` to `adapter::testing::edit`. The CLI set test replaces `locked_fixture_test.h` with `internal/cli/testing.h`. The CLI fetch test also drops its manual `entries_` and `writeLock` bookkeeping in favour of `lockDependency`, which the fixture probably provides now. Any file I miss fails to build, so the compiler finds stragglers for me.

No behaviour changes here, so no new test is needed. The existing fetch tests are the check: the archive-versus-sparse fallback, the translated missing-manifest case and the git-daemon archive fetch should all still build and pass unchanged.